The platform layer has no push button that shows a bitmap and swaps it while the button is pressed. Code that wants such a button has to handle the bitmaps and the pressed state by hand. Callers should be able to create a button and load two bitmap resources from a module: one face for when the button is up and one for when it is pressed. If the pressed face is missing, the up face is used for both. If the up face is missing, the load fails. The button owns the bitmaps and frees them when it is destroyed.

CButton already lets me set and read an image through BM_SETIMAGE and BM_GETIMAGE with IMAGE_BITMAP. What it lacks is a button that owns two faces and keeps the right one showing. I'll derive from CButton with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and hold two HBITMAPs. LoadBitmaps first frees any faces already held, then loads both with LoadBitmap. It returns FALSE when the normal face is missing. When the selected face is missing, it points that face at the normal one. Because of that sharing, FreeFaces must not delete the same bitmap twice, so it deletes the selected face only when it differs from the normal one. If the window already exists, I add BS_BITMAP to its style and show the normal face.

To follow the pressed state, I override WindowProc. I let CButton handle each message first. Then, for mouse down, mouse up, mouse move, kill focus and BM_SETSTATE, I check GetState() for BST_PUSHED and pick the face. Checking the state after each message, rather than reacting to mouse events on my own, keeps the face in step with whatever the base control decides, including a drag off the button or a lost capture. I call SetBitmap only when the face would change, which avoids needless repaints.

The test should build a resource image holding two solid BMPs. It should check that loading with a missing normal face fails, then that the button shows the normal face at rest, the selected face after a button-down, and the normal face again after the button-up.